A link to the web game cannot choose the stage size. Someone who opens a link that names a width and height should start on that size, just as if they had picked it in settings. A size that is not a valid stage size should be ignored.

Today WebGame holds the sheet bytes, the platform, the Game and the question. StartUp probably reads the stage size from the stored settings, so nothing a page passes in can affect the first stage. The simplest hook is to let JavaScript write the size into the settings before StartUp runs. StartUp then takes it through the path it already uses, and I add no special startup parameter to Game. I check the size with IsValidStageSize, and I write kWidthKey and kHeightKey through platform_.WriteSetting as decimal strings, which I assume matches how the settings screen stores them; that still needs a look. I return false and write nothing for an invalid pair, so a bad link never leaves half a size stored.

The method must be exposed as storeLinkedSize on FenxGame. The page also needs a way to parse the link's numbers, and exposing the edit-number reader as editNumber, with -1 meaning no number, covers that. Tests should check three things: a valid size is stored and StartUp uses it, an invalid width or height stores neither key, and the method returns false for it.